When the editor is reopened after a new bank or author has been stored whose name sorts before the one chosen in the preset picker, the filter follows the row instead of the record. The bar's caption, the picker's highlight and the presets list then point at whatever now sits on the old row. The chosen bank or author should stay chosen, as tag groups already do.

Today, after the preset file is opened, the pilot refreshes the banks and authors lists. Nothing then re-derives the filter's selected author and bank rows from its ID sets. Tag groups already get this through SelectListedTagGroups, which rebuilds selectedTagGroupRows from selectedTagGroupIds and drops IDs that are no longer listed. Authors and banks keep their stale row indices, so a row inserted above the chosen one shifts the highlight and the query onto a different record.

Rather than writing the same loop twice more, I'll turn the body of SelectListedTagGroups into a header template over any record type with an ID. It clears the rows, collects the rows whose ID is in the set, shrinks the set to the listed IDs, and reports whether the set changed. SelectListedTagGroups and a new SelectListedAuthorsAndBanks both call it. The pilot calls the new function in PresetsFileOpened, right after banks and authors are refreshed, before the presets are refreshed. One edge case: a chosen record that no longer exists drops out of the ID set entirely. The test should cover both banks and authors. It should choose "Zeta Bank" or "Zora", add "Alpha Bank" or "Abe" while the editor is closed, and check that the caption, the picker highlight and the shown presets still follow the chosen one.